Two tests in the specifier suite each repeat the same long setup. Each one starts a main window, points the source-file view at a test folder, waits for A.h to appear in the file list, selects it, and looks up the specifier tree. Keeping those copies in step is tedious, and it hides what each test is really checking. I want the tests to share one setup. Their behaviour and assertions must stay exactly as they are. A new test that needs a selected header in a listed folder should be able to reuse the setup in one step.

Right now the relisting test and the data-driven test that re-activates the folder while the specifier dialog is open build the same thing inline. Each constructs a UIMainWindow, calls start(), and casts rightView(1) to UIViewR_SourceFiles. Each then creates a local ItemL_SourceDirectory for the folder as a SubFolder and activates it. It waits with QTRY_VERIFY until the file tree has an exact "A.h" item, makes that item current, and finds the child HTreeWidget named "tree_src". Later both tests re-activate the same folder row through the view, so the window, the view and the row all have to stay alive for the whole test.

I plan to add a small struct in the anonymous namespace, next to StatusRecorder, that owns the window and the folder row. It starts the window in its constructor. A select() method does the activation, the wait, the selection and the lookup, and keeps the view and the specifier tree as members. The tests can then reach shown.view, shown.folderRow and shown.specifiers directly. A free helper function returning a tuple would not work as well, because the window and the folder row must outlive the call and must not move once the view holds a pointer to the row. Owning them as members of one object on the test's stack covers both needs.

QTRY_VERIFY only works inside a test function, because it returns from the slot on failure. Inside select() I switch to QTest::qWaitFor and return false on timeout, and the caller wraps the call in QVERIFY. select() also returns false if "tree_src" is not found, which replaces what would otherwise be a null dereference. One detail is member order. The window has to be declared before folderRow, so the row is destroyed first and the window, which the row's views may touch, goes last. The same order applied to the locals, where the window was declared earlier.

There is also an ordering question with StatusRecorder. Before, the recorder was created right after window.start(), and the activation and selection ran after it. I keep that order: I build the struct, which starts the window, then create the StatusRecorder, and only then call select(). So any status errors raised during listing or selection are still counted exactly as before. The status.errors assertions in both tests must not change meaning.

The tests keep their own lookup of UIViewR_SourceFiles::fileTree(), since they still use `files` for the later B.h wait, the selectedItems check and the reselect inside the dialog callback. That lookup is static, so fetching it after select() gives the same tree. The dialog lambda captures by reference, so it can reach shown.view and shown.folderRow without trouble.

Nothing outside this test file needs to change. The check is that both tests keep their assertions unchanged and behave the same. The first still expects one top-level specifier before the rename, then a hidden, empty tree with no selection afterwards, and A.h left byte-for-byte intact. The second still expects the same file bytes and the same error count, zero when reselecting and one otherwise, for each data row.